The website page model reaches straight into the raw document database and the accounts backend. It also builds its own partner-worker client from bare settings. Because of this it knows the collection name and the snapshot handling, and its context constructor depends on the full Backends bundle. Tests and the screenshot tool have to assemble database, accounts and worker settings by hand. The page should depend only on narrow services: one for the enterprise's website fields and one for the worker client, both supplied by the run's page services.

Right now WebsitePageModel takes a DocumentDatabase, an AccountsBackend and a WebsiteWorkerSettings value. It creates its own PartnerWebsiteWorkerService and keeps a copy of the settings. loadSavedSite reads the "Entreprises" collection directly and turns a missing snapshot into an empty ValueMap. The UiContext constructor goes through ctx.backends and a local workerSettingsOf helper. All of this ties the page to storage details and to Backends, and every caller, this test fixture included, has to rebuild the same wiring.

I'll change the model to take a WebsiteFieldsService reference and a shared_ptr to a PartnerWebsiteWorkerService. m_workerSettings will come from m_worker->settings(), so the publishing domain and the other domains are read from one place. The snapshot handling in loadSavedSite becomes a single read through the fields service. The context constructor will use ctx.services->websiteFields() and websiteWorker(). I'm injecting the worker as a shared pointer instead of passing settings because the model already holds it that way for its coroutines. Taking it from outside lets a page-services object own the client. The fields service is held by reference, so callers must keep it alive as long as the page. The fixture gets a member for it, and the screen test keeps a vector of them, one per opened page.

Callers need updating too: the fixture, the unconfigured-publishing test, the screenshot tool, the screen test, and the run-based test. The run-based test now builds PageServices over run.backends() and sets ctx.services instead of ctx.backends. The tests should still show three things. The saved site loads from the stored document. An empty WebsiteWorkerSettings still gives the one-sentence unconfigured message. A run's own worker serves the published site through the services path.